The code still uses old naming styles that no longer fit the project's conventions. Examples are Hungarian-prefixed members such as `strConfigPath` and `strAppPath`, bare enumerators such as `TabSysPara`, `SettingPage` and `ManagerPage`, and PascalCase header fields such as `FileType` and `VenderName`. The style is inconsistent across the GUI pages, the main window, the screenshot tool and the tests. I want one naming convention everywhere: enumerators and constants get the k-prefix style, and data members use camelCase without type prefixes. Behaviour must stay exactly the same. This matters for readability and so new code has one clear pattern to follow.

In the system-parameter page, the constructor points the parameter object at the application's config folder through `window.app().strConfigPath`. The page reacts to the main window's `tabShown` signal by comparing against `TabSysPara`. It indexes its caption table and its tab widget with the class's own `Page` enum: `SettingPage`, `UsrIfPage`, `ManagerPage` and `CustomizePage`. `pageChanged` sends the user away from the Setting and UsrIf tabs to the manager tab when `useSysPara()` is off. Otherwise it switches export/import captions per tab. None of that logic needs to change. Only the spellings of the identifiers do.

The need is consistency. The rest of the codebase is moving to k-prefixed enumerators and camelCase members. These leftover names are the old style: a `str` type prefix on a path member, unprefixed enum values that read like types, and capitalised struct fields on the SSU header and flash layout. Renaming everything in one sweep keeps the old and new styles from living side by side. I could add aliases or keep the old names as deprecated forwards, but that adds clutter and leaves two ways to spell the same thing. A straight rename is cleaner because every use is inside the project.

The rename runs across files. The `Page` enum in the page's class definition becomes `kSettingPage`, `kUsrIfPage`, `kManagerPage` and `kCustomizePage`, with the same values 0 to 3. That matters because those numbers are used directly as tab indices and as indices into `kPageCaptions`, so the order and the numeric values must not move. The main window's `Tab` enumerators gain the k prefix. That touches `activeTypeOf`, the initial tab selection, and every `selectTab` caller. `AppState` members become `configPath` and `appPath`. The `SsuHeader` fields become `fileType`, `venderName`, `startAddr` and so on, and the flash-layout fields on the app state get the same treatment. The screenshot tool fills in a header from those layout fields, so it must follow. `RcKeyMappingPage` tab enumerators such as `kTabReset` change as well. I still need to grep the whole project for any remaining uses of the old names, including any code that builds these headers.

Edge cases are limited because the change is mechanical. The compiler will catch any identifier I miss. The risk is only in accidentally altering a value or a string. Captions such as "&Export Setting Parameter" and object names such as "frmSysPara" must stay byte-for-byte the same, because tests and menus look them up by text.

The existing system-parameter tests should be updated to the new names and otherwise left alone. They already pin down the behaviour that matters. The first load lands on the customize page. The unmarked Setting tab falls back to the manager tab with export and import disabled. Checking the box lets the Setting tab stay and sets the export caption. A share-bank header turns the checkbox on. If these pass unchanged apart from spellings, the rename is behaviour-neutral.